The rich edit control no longer is a Qt text edit widget. It now owns its editing widget and exposes that widget, its viewport, its vertical scroll bar and its document through its own accessors. The difference map beside each text window still treats the control as the widget itself, so it must be adapted. It must still sit right beside the viewport, follow scrolling, read the document's rows, find the map of the other window, and scroll on clicks. Closing a window must not crash while the map is still receiving events.

Today DiffMap uses RichEditCtrl as a QTextEdit throughout. It passes view.Control() as its parent widget. It calls document(), verticalScrollBar() and viewport() directly. It maps coordinates between itself and &edit in TrackGeometry. It finds the other window's map with findChild on the control. Once the control stops inheriting from QTextEdit and instead creates and owns a TextEditor, none of this compiles. Some of it would also mean something different, because the control is no longer a QWidget.

I use the accessors the control now offers. Widget() serves as the parent and as the anchor for mapping and visibility. Viewport() is where I install the event filter and place myself. VerticalScrollBar() returns a reference, so I drop the dereferences and take its address only where connect needs a pointer. Document() serves the layout signal and the row index. In TrackGeometry I fetch the widget once and use it for isVisibleTo, mapTo and mapFrom. Those need a QWidget, and the groove is still measured relative to the same editing widget as before. The other window's map is a direct child of that window's editing widget, so I search that widget's children with FindDirectChildrenOnly. I could cast the control back to a widget or keep a raw QTextEdit pointer in DiffMap, but that would tie the map to the editor's concrete type again. The accessors are the narrower contract.

Teardown is the subtle part. The TextEditor destructor deletes its owning control first, while the widget and document are still whole. After that, m_view.Control() probably reports null while the viewport and its children, including this map, are still being destroyed. The viewport can still deliver Move or Resize events to my filter during that window. Place() and the resize path both dereference the control, so the filter must check for a null control first and fall straight through to QWidget::eventFilter. I should still look at whether the other entry points, such as the rebuild timer, LayoutChanged and paintEvent, can run after the control is gone. My guess is that the timer dies with the map and painting stops with the widget, but that needs a look rather than an assumption.

Everything else keeps its meaning. The geometry is still the viewport's right edge plus one, with kWidth width and the viewport's height. DocumentHeight still adds the bar's range and page step. ScrollTo still centres the page on the clicked document y through SetScrollPos. ReserveRightMargin and the connections to the bar's valueChanged and rangeChanged signals stay as they are. Only how the objects are reached changes.

Other callers must follow. CRichView installs its filters and FileDrop on the control's widget and viewport. The DiffMap tests find the map through Widget() and read Document(), Viewport() and VerticalScrollBar(). Anything else that relied on the control being a QTextEdit, such as qobject_cast, findChild or focus handling, needs a search across the project.

The existing tests should keep pinning the behaviour. The map's x equals the viewport's right edge plus one. Marks stand at the rows of differences in both panes and follow edits, which exercises finding the partner map through the widget. A click scrolls that row on screen, the other window follows only when scrolling is synchronised, and a drag to the bottom reaches the bar's maximum. I would add a test that opens a comparison and closes the window, checking that destruction finishes cleanly with the filter still installed.